A damaged recording whose picture stream is missing (its pictures are read as sound) is only caught in the form's Opened handler, after the player has already taken it as open. Some of it can play before it is rejected. The player itself should be able to refuse such a file before any of it plays.

Today the form's PlayerVideoOpened checks !HasVideo() && !AtEnd() and then calls GravacaoDanificada with "no picture stream". By that point FilePlayer has already finished opening, so the file is treated as open and part of it may play. The fix belongs in the player. It gets an option, off by default so other users keep sound-only files, and Prerolled marks the playback Failed with the error "no picture stream" when the option is on, the file has no video, and the file is not empty. A file with nothing in it still opens, which matches the old AtEnd exception.

In the header, I add the accessor pair and a m_picturesRequired member that defaults to false. Both callers of Prerolled, StartPlayback and ReadBus, then need to check for Failed and call FailOpen, and ReadBus must return without touching pb again because FailOpen may emit. The form turns the option on and drops its own check. The tests can no longer count played files by polling FileName, since a file at its end from the start is followed quickly. They should record each Opened signal instead, and should pin down whether the damaged file opens, as each case expects, while the chain still reaches the last file.